The workbook importer guards each part of an .xlsx against its own caps. It should also refuse a workbook whose parts each stay within those caps but which would cost far more to read as a whole, and the refusal should name the part that went past the limit. An archive that shows a part one way in its directory and another way in its local header should be refused as damaged. A refusal should say what is wrong with the part: a bad checksum, an oversized comment, instruction or CDATA section, or broken XML. In .xls files, a cell of a shared formula must be judged by that formula's tokens.

The hostile-workbook tests already drive the reader through `workbookRefusal`, which returns the message a file is refused with, or "read" when it is accepted. They build their files with the zip and BIFF helpers. Each existing test attacks one part at a time. Nothing yet covers a workbook whose parts each pass their caps but add up to far too much. Nothing covers an archive that disagrees with itself. Nothing covers the exact wording of refusals for garbled XML. The .xls formula test checks only single-cell formulas.

The archive case matters because office software reads by the central directory. It keeps the last of two entries with the same name and takes a part's data under the name the directory gives it. The reader probably takes each part from where its local header lies. A file can therefore show one sheet to Excel and a different one to us. I want both variants pinned with exact messages. The first is a duplicate directory entry for xl/worksheets/sheet1.xml. The second is a local header that names sheet2.xml. Before either, I check that the untouched entries read as 250000, so the refusal is clearly caused by the change to the archive. To build these files, the zip helper needs a per-entry `localName` and `directoryExtra`, and `xlsxEntries` has to leave the anonymous namespace so a test can edit the entry list before archiving.

For the whole-workbook budget, the cases are: five sheet elements of 250,000 "&lt;" each, against 1000000 character references; two parts of 50,000 kilobyte texts, against 83886080 extracted bytes; 600,000 shared strings plus 500 rows of 1000 cells, against 1000000 cells and shared strings; two 600,000-character number formats, against 1048576; 10005 directory entries; 70 entries carrying 16 KB of unknown extra fields; and a 70,000-character namespace. The message tails vary, so I assert only the common prefix and a `contains` on the part that names the cap and the culprit. These workbooks are costly, so the bench gets matching cases. Its `resetPeak` should call `malloc_trim` so that memory freed while building the files is not counted against the reads.

One edge case must stay readable. Two cells a million rows apart form a range of 1000000 rows. The rows in between should be one shared empty row, and I check that with `isSharedWith`, so a sparse sheet is not charged as if it were dense.

For refusal wording, one case is a part nested past the depth cap and then altered after its checksum was taken. It must be reported as damaged by its checksum, not by whichever cap its garbled bytes hit first. Comments, processing instructions and CDATA just over 1 MB are each named as such. A mismatched tag, an undeclared entity and a truncated document map the XML reader's cause into the operators' words, with line and column.

Last, office software stores a column of one formula as a single shared formula. Each cell holds only a reference to the first cell, and the tokens follow that first cell. The tests build a column C2:C3 with IF, REPT, TEXT and a plain product. A zero numeric result for a formula that can only yield text must be refused, naming the right cell, whether that is the first cell or the one below. Text results, and the product's genuine zeros, must still read. The new BIFF helpers `biffSharedFormula` and `biffSharedReference` are needed for this. The repeated formula message becomes `formulaRefusal`, which both formula tests share.